When the game is installed system-wide, with the program in a bin or games folder and its data under share/kestrune2, it should keep saves in the player's own data folder and never in the shared install folder. This should hold even when that shared folder happens to be writable, for example when running as root. An installed game should also not warn that the program folder is not writable, since saving elsewhere is the normal case for an install.

Today SaveFolder picks the program folder's save location whenever programSave is non-empty, not read-only, and UsableFolder accepts it. Only when that fails does it fall back to UserSaveFolder, and it prints the "program folder is not writable" notice. For an installed game the program folder becomes share/kestrune2, and that should never hold saves. If it is writable, saves land there today. If it isn't, the player sees a misleading warning every run.

I'll ask ProgramIsInstalled once and let it veto the program-folder branch, so installs always go to the user folder. I'll print the notice only when not installed. The "no writable folder" error stays as it is. InitKit already skips creating the save directory in the program folder when installed. A test should set an installed layout with a writable share folder and check that saves resolve to the user folder with no notice. K2_PROGRAM_DIR or an override should keep the old behaviour.